MainDialog carries a block of members that exist only so tests can reach its controls: getters for the output pane, online list, input line and formatting box, plus a Button enum and a lookup that maps it to a push button. That is test plumbing living in production code. Anything else that needs those controls, such as a benchmark or an accessibility inspector, has no good way to find them. I want each of the window's parts to be findable from outside by a stable name, with no test-only API on the dialog. Tests should keep checking exactly what they check today.

Right now the protocol-box and sign-on time-limit tests reach into the window in two ways. One is `window.FormattingBox()`, a public getter on MainDialog that returns `formatting_`. The other is a fixture helper, `Button(MainDialog::Button::Connect)`, which probably forwards to `MainDialog::ButtonFor`, a switch over the enum that returns `connect_`, `disconnect_`, `send_`, `warn_` or `info_`. The main-window and history-key tests use the same getters for `OutputPane`, `OnlineList` and `InputLine`. None of this has any caller in the application. It exists only for tests, and it still shapes the dialog's public header. The enum also leaves out the exit button, so tests find that one by its text.

Qt already gives a neutral way to locate children: object names. I will have `CreateControls` give each control a name, right after the buttons are set up and before `send_->setDefault(true)`. The names are "output", "onlineList", "inputLine", "formatting", "warn", "info", "send", "connect", "disconnect" and "exit". A benchmark or an accessibility inspector can use the same names. Once every control is named, the getters, the enum and `ButtonFor` can all go from MainDialog.

I considered two other options. Making the tests a friend class, or keeping the getters but marking them as test-only, would keep the coupling. It would also help no outside tool. Looking buttons up by their visible text, as the exit button is today, breaks as soon as a label or mnemonic changes. Object names are separate from what the user sees, so they are the stable choice.

On the test side, the shared fixture needs `Button(const char*)` and bare `FormattingBox()`, `InputLine()`, `OnlineList()` and `OutputPane()` helpers. They will probably be built on `findChild` with the new names and the right types: QPushButton, QLineEdit, QListView and TranscriptPane. In this file the change is mechanical. `window.FormattingBox()` becomes `FormattingBox()`, and each `Button(MainDialog::Button::X)` becomes `Button("x")` for connect, disconnect and send. The other test files that used the removed getters need the same rewrite, and any other code that calls them needs a look. The `using B = MainDialog::Button` alias in the main-window test can go.

The main risk moves from compile time to run time. A mistyped name now compiles and then returns null, and the caller dereferences it right away, for example `Button("connect")->click()`. The fixture helpers should therefore fail loudly with the name they could not find, not hand back nullptr. A second risk is that a name given twice, or reused by a child dialog, would make `findChild` return the wrong widget. The names are distinct inside the dialog, but a lookup that is not restricted to direct children could pick up a child dialog's widget with the same name. That is worth keeping in mind for the helpers.

The tests themselves should behave exactly as before. Connect and Disconnect stay enabled while automatic reconnect tries run, and clicking Disconnect stops them. Once the sign-on limit ends the attempt, Connect and Send are enabled and Disconnect is not. The formatting template still starts as "$". If these tests pass unchanged except for how they look controls up, every name but "exit" resolves to the intended widget. A small extra check could confirm that each expected name maps to exactly one widget of the right type, exit included.